The --watch logic that decides when SCRIPT should be reloaded is tangled into the console loop, next to port and relay handling. That makes it hard to read and impossible to test without a live port. It should stand on its own, with exactly the same behaviour as today.

Today watch_step in the console loop does several jobs at once. It looks at SCRIPT every WATCH_EVERY_MS and makes the full name. It hashes the content with content_hash and notes "cannot read … not loaded" once until the file is readable again. On the first read it takes that hash as already loaded. It then loads once the new hash has stayed unchanged for WATCH_SETTLE_MS, and only if the port is open and the relay is serving no one. Only the last condition belongs to the loop. I move the hashing and the timing into their own file, and the watch state into the header. The loop keeps computing can_load and passes it in, together with the current time, so the decision can be driven with a fake clock.

The constants, content_hash and the name lookup move along with it. The loop_state field changes type, and the header's file list gains the new file. Behaviour must not change. A blocked load stays pending, because loaded is updated only when the function returns true. A save that writes identical bytes loads nothing. Tests should pin these cases: no load on the first read; one load per settled change; a pending change that waits out a false can_load; and the unreadable note said only once.